The workbench test helpers still use form-designer names such as FormCreate, Choice::Mcp, edtComId, edtSource, edtDestination and edtInvoice. These say nothing about what they do. The Workbench API is moving to descriptive names, and the manager-cheque bench fixture needs to follow so the tests keep building and stay readable.

The McpBench constructor sets up a manager-cheque run. It calls wb.FormCreate(), selects Choice::Mcp, and fills edtComId, edtSource and edtDestination with "ACME01" and the chq.txt and up.txt paths under out. McpBench::invoices writes inv.txt and stores its path in edtInvoice. These names come from widget names, not from what each field means. Workbench is being renamed to loadSettings, Choice::ManagerCheque, companyId, sourcePath, destinationPath and secondFilePath, so this fixture has to switch over or it stops compiling.

I am only renaming here. The values, the file names and the fixed date 2026-12-08 stay exactly as they are. I am not adding compatibility aliases, because the other tests (prepareReformat and the hostile-input and fault tests) are moving to the new names at the same time. Any remaining old uses, such as btnActionClick callers in press(), probably need a look too. The existing manager-cheque tests should pass unchanged, which shows that behaviour has not shifted.